The simulated driver tells its listener only that some device came or went, never which one. The real device watcher can pass on the serial of the device that changed, and the production check now needs that serial to tell whether its own unit left. Because the simulated bench gives no serial, tests and simulated runs cannot exercise that path. The simulated bench should name the device in each plug, unplug and scheduled change, just as the system watcher does. Existing users that only care that something changed must keep working.

Today SimulatedDriver keeps a single std::function<void()> listener_. It is called from plug, from unplug, and from the schedule timer whenever nextChangeMs comes due. None of these calls carry the device. The timer is the hardest case: it fires once for "something's schedule flipped", and after it fires the driver knows nothing about which device crossed a boundary. The DeviceWatcher's notify already takes a serial, and the check wants to filter on its unit's serial, so the simulator has to supply one.

I'll make the stored listener take a QByteArray serial and route every call through one small helper, told. Plug passes the profile serial it was given. Unplug must copy the serial before erasing the device, because the entry is gone afterwards. For the timer I'll record each device's in/out state (spanNow >= 0) by id when the schedule is armed. When the timer fires, I compare each device against that record and notify for every device whose side changed or that has no entry. That can mean several notifications per tick, which is correct when two devices flip together. armSchedule rebuilds the map each time, so the record always matches the latest arm. I'm keeping setChangeListener as a thin adapter over the new setter instead of changing its signature, so callers that only need "something changed" keep compiling. The null case has to stay a null listener so the timer is still torn down.

The simulated-plugs glue should switch to the serial-taking setter and forward to notify(serial). Tests should cover several cases: an unplug names the removed device's serial, a plug names the added one, and a scheduled flip names only the devices that actually crossed. The check harness can use the same hook to post named change events and cover blips of the unit.